Drawing a text label looks up the same line of text several times in a row: once to measure it, once to lay it out, and once to draw it. Each lookup hashes the whole string again to find it in the font's line cache, which is wasted work on a hot path. Repeated lookups of the text just used should be cheap, and the cache must never hand back a line that has been released.

Right now `FontData::Lookup` does `m_lines.find(text)` on every call, so each call hashes the full string, and that is repeated for every phase of drawing one label. I want to remember the line found most recently: which font it belongs to, a copy of its text, and a pointer to its `Line` inside `m_lines`. On the next lookup, if the font matches, the pointer is set and the text compares equal, I return that line straight away. A string comparison is cheaper than a hash, and it usually stops early on a mismatch. I could keep this memo per font, but one process-wide slot under the text engine's lock matches how `g_cachedLines` already works and keeps `FontData` the same size.

The risk is a dangling pointer. Pointers into an unordered map's nodes stay valid after rehashes, but not after erasure. So whenever a font's lines are dropped, I clear the memo if it belongs to that font. `ClearLines` covers the eviction path in `Lookup` and the destructor path. I call it explicitly in `~FontData` as well so a reused address can never match a stale memo. I only record the memo on a hit in `Lookup`; a fresh insert gets recorded on its next lookup. I should check whether anything else erases from `m_lines` directly. A test should look up text, clear or destroy the font, then look up again and get a valid line. It should also confirm that different texts on the same font never return the memoized line.